The engine gives every request a fixed deadline, measured on the wall clock. A test harness that feeds hostile PDFs wants each one cut off sooner. A harness running under sanitizers on a busy shared machine wants cutoffs that don't stretch with the machine's load. Today neither can change the deadline or the clock it runs on.

The request deadline is `limites::kPlazoDePeticion`, kept on the wall clock by the work-unit layer (`trabajo`). It now spans every page a request loads, and a watcher thread trips the cookie when it passes. That is right for the program, because other documents wait in wall time. A harness wants two other things. It wants a shorter deadline so hostile files finish quickly. Under sanitizers on a loaded machine, it wants the deadline counted on the working thread's processor time, so outside load does not make a file time out in one run and pass in another.

I'll add a free function `fijar_plazo(milliseconds, bool del_procesador)` to the engine's public header. It forwards to `trabajo::fijar_plazo`, mapping the bool to `Reloj::Procesador` or `Reloj::Pared`. That keeps the internal `trabajo` header out of callers' reach. The bridge's `main` reads environment variables before the engine starts. When only the clock is asked for, it falls back to the default deadline. A test should check that a short deadline makes a slow page answer `TiempoAgotado`, and that the processor clock is actually used when it is chosen.